The two compared directories are carried around as bare strings, and every place that builds a file path from them glues a name onto the string by hand. That only works if each directory string happens to end in a slash. Nothing enforces this, so a caller passing "…/1" instead of "…/1/" quietly produces wrong paths in copies, messages and trash lookups. I want a directory value that always joins a file name correctly and always reports a consistently terminated path, however it was given. Messages and behaviour must stay exactly as they are today.

Today `session_.dir1`/`dir2`, the transfer context's `dir1`/`dir2`, a copy request's `to_dir` and the test fixture's `TransferPair::dir1`/`dir2` are all `QString`s. The code relies on their ending in '/'. The copy tests write `p.dir1 + u"new.txt"` to predict an error message and `p.dir2 + u".tandrel-tmp-"` to predict the `cp -p --` command line. The trash check builds `q.dir2 + u".Trash-"`, and the replaced-stick test does `dir.chopped(1) + u"-compared"` to strip that trailing slash. `refusal_reason` pastes `request.to_dir` straight into its sentences. Callers such as `open_list_entry` get `d + u"1/"` with the slash typed in by hand. Nothing guarantees the convention. It holds only because every caller remembers it.

The fix is to give the directories a small value type. It always holds a slash-terminated path. `path()` returns that string for the places that need plain text: `hold_dir`, `volume_root`, `set_path`, `compare_listed_directories`, `resolve_case`, `names_equal`, `remove_entry` and the message text. `file(name)` returns the directory joined with a name. I prefer this to a free helper such as "ensure trailing slash", which every call site would again have to remember. With a distinct type, the compiler points at each place that still concatenates by hand. It also keeps the existing slash-terminated form, so every message and command line comes out byte for byte as before.

Construction has to normalise. `open_list_entry` will be called with `DirPath(d + u"1")`, which has no slash, and must behave as before. The too-long-path test builds `DirPath(p.dir1.file(QString(PATH_MAX, u'd')))` from a string without a trailing slash. A path that already ends in '/' must not gain a second one, because the fixture's `one_dir` setup passes `p.tmp.path() + u"/link/"`. The `chopped(1)` in the replaced-stick tests keeps working only if `path()` really ends in '/'. That is a useful check on the invariant.

Much has to follow. `MainController` reads the dirs through `.path()` everywhere. `Dir_Change` currently calls `session_.set_dir(pane_number, pane.Path())`. It should instead assign a freshly constructed value to the right side, so whatever `pane.Path()` returns is normalised on the way in. In `refusal_reason`, each `request.to_dir` becomes `request.to_dir.path()`. The disk-not-ready branch of `fatal` compares `error.path` against both directory strings, so it should take the two paths once and compare against those. Other users of the context or session, probably the tree walk and history, still need a look for bare concatenation.

In this test file the work is mostly mechanical. `p.dir1`/`p.dir2` become `.path()` where a string is needed. In three places where a name is appended I use `file()`: the "Unable to copy file" message with `b.txt`, the `.tandrel-tmp-` prefix in the shell command, and the `.Trash-` directory. The `BindMount` and `removeRecursively` calls take `.path()`. The structured-binding loop over `{ p.tmp.path(), 0711 }, { p.dir2.path(), 0555 }` needs both elements to be `QString` for the `std::pair` deduction. Calling `.path()` gives that.

The tests should pin down that the texts users see do not change. The "Unable to copy file" text before the "appeared there since the comparison" refusal should still quote the copied file with exactly one slash before the file name. The spawned copy command should still target `dir2` followed by `.tandrel-tmp-`. Opening a list entry from directories given without a trailing slash should produce the same shell events as before. The existing expectations already encode these strings, so having them pass unchanged is the main evidence that the type preserves behaviour.